While a recording is in progress, the highlight borders around shared windows should turn red so the user can see at a glance what is being captured. This applies both to windows already shared when recording starts and to windows shared partway through. When recording stops, the borders should go back to normal. Also, starting a recording while a window is already shared should not bring up the "Warning" prompt; only the Recording Options dialog should appear. We need this behaviour, and a test through the full app that locks it in.

The app-level recording test covers the tray icon, the preview and the stop confirmation. Nothing yet checks how the highlight windows around shared windows behave during a recording. The view controller exposes `highlightView(number)` and `recording()`, and each highlight view has an `isRecording` flag that should drive the red border. Two things need confirming: that the flag is set when recording starts, and that it is set on views created after recording has begun. The second case is the likely gap. A new highlight view probably starts with a default, non-recording state, so the controller has to seed it with the current recording state when it creates it. It also has to clear the flag on every view when recording stops.

I want the test to drive the real flow rather than poke the flag directly. A small helper shares a window: it appends a fake window to the window server, moves the pointer to the window's centre, posts the "keyboard" notification, and advances the clock by half a second. That pulls in the notification center, the highlight window controller header, and the test helpers that build windows. With one window shared, I script the dialog choice and trigger the record item. I check that recording is on and that exactly one dialog was shown, which means only Recording Options and no "Warning". Next I share a second window at a different, non-overlapping frame and assert that it is recording as well. Stopping must clear the flag on both views.

Edge cases: the second window needs its own number and a frame that doesn't overlap the first, so the pointer-based share picks the right window. The cache directory env var has to be set and unset the same way the existing test does, so the two tests don't interfere with each other.